A push link in a chain can get stuck for good. When its output ring is full it stops taking from its source. If that source's ring then fills too, no new packet arrives to ask the link to run again. Later the follower drains the link's ring and makes room, but nothing restarts the link, so the packets still waiting never come out. The wanted outcome is that room made downstream lets a held link go on, and every packet written reaches the end of the chain, in order. Without this, a brief stall can silently drop the tail of a stream.

Today `InternalPushLink::Step` calls `Process` on the link and then `PushProcess` on the following link, so work only moves downstream. A link is only asked to run when its preceding link pushes. Suppose a link has stopped because its own ring is full, and its source's ring is also full. The writer probably sees no room and writes nothing more, so nothing pushes. When the follower later reads and ends reads on the held link's ring, that room goes unnoticed upstream.

My fix goes in `Step`. Before `Process`, I record the preceding ring's `ReadsEnded()` count. After it, if the count has changed, this step actually made room. In that case, if the preceding link is an `InternalPushLink` and not coupled, I wake its task. I need a small `Wake` on `InternalLinkTask` that posts `pending` only while the task is live, so a stopped chain is not poked. A coupled link runs on the writer's thread and has no task of its own to wake, so I skip it. A source that is not an internal push link, such as the entry, fails the cast and is left alone.

I wake only when reads really ended. Waking the source on every step, or having links poll, would spin the pool when no room was made. The woken link's own step then pushes its follower as usual, so the chain drains link by link.

The test should build the stall exactly: entry, then a step-counting adder, then a gate that takes nothing while shut. First it writes 7 packets, filling 7 of the link's 8 slots, then 7 more, filling the entry's ring. It waits until the link has taken all 14 steps with only 7 passed. Then it opens the gate and pushes it once, and checks that all 14 values come out in order.

Stalls and catch-ups also matter to the capture analyser, whose silence timing probably needs a look as well: it should judge silence by the sound it receives, not by the clock.